`varloctl set` takes a colour or slot key for any slot number, whatever the lighting mode. The lighting report only carries the first few slots for each mode, so a value set on a slot the mode does not send goes into the profile and never reaches the mouse. For example, slot 7 under mode 6, slot 1 under mode 3, or any slot under mode 0. The command should refuse such a key. It should exit with status 2, leave the saved profile as it was, and say which slots the mode has. Slots the mode does send must still be accepted and saved.

Today the set command checks a `lighting.color.N` or `lighting.slot.N` key only as a slot index and never asks the mode how many slots it sends. `SentLightingColourSlots(mode)` already gives that count, and the lighting page offers exactly those slots. I want the CLI to use the same function, so the two cannot disagree. I probably apply the check against the mode in effect after the other assignments on the same command line, since `lighting.mode=6` comes before the colour key. Its comment should then say that `varloctl set` takes no other slot either. The message has three shapes: "has colour slots 0 to N-1", "has colour slot 0 only" when the count is one, and "has no colour slots" when it is zero.

This is a command-line request for something the mode does not have, so it should exit with 2, not the usual 1. `CommandError` gains a `status` that defaults to 1, and only this refusal sets 2. Separately, the slot-clearing rule in `LightingPage::MayClearSlot` is lighting logic that the CLI may also need. I move it out of the Qt page as `MayClearLightingSlot` next to `SentLightingColourSlots`, drop the unused `slot` argument, and have the page call the new function.

The test runs `init`, then tries each bad pair under `--trace` and checks four things: exit code 2, the exact stderr line after "varloctl: ", only two trace reports before the error (the sync, nothing sent for the bad key), and an unchanged `default0.psf`. Both `color` and `slot` keys are covered, and so are the one-slot and no-slot modes. Finally, setting slot 6 under mode 6, the last one the flow sends, must succeed and read back in `profile show`.